Text columns read from SQL rows are trimmed inconsistently across the workflow and report code. Several files each carry their own small helper or lambda. Some are called the same thing, yet one strips only trailing blanks and another strips both sides. A reader cannot tell from a call which behaviour applies. Stripping leading blanks silently breaks the ERP's right-aligned codes, such as a client code stored as "   12". I want one shared way to read a text column, with every call site stating explicitly whether it keeps or strips leading blanks. Existing behaviour must stay the same at each site.

This file reads vehicle, queue-entry and client rows through a file-local `texto(r, campo)` that returns the column value with trailing blanks removed via `qxUtil::removeBrancosDireita`. Another file has its own `texto(r, campo)` with the same signature, but it calls `trimmed()` and so also strips leading blanks. Elsewhere the same job is done by a `campo` lambda in `saidaSilo`, an inline read in `mudancaProduto`, and `Formulario::v`. So a single name hides two different contracts, depending on which translation unit you are in. Leading blanks matter here because codes like `CODIGO_CLI` are right-aligned in the data. If a call site that should keep them gets copied into the file whose helper trims both sides, codes quietly change shape.

I'll put one function in a shared header and delete the local helpers. It takes the record, the column name, and a required trimming mode with two values: right-only and both sides. Making the mode a required argument, not a default, is the point. Each caller has to say what it means, and the reviewer sees it at the call. A simpler option would be to keep two differently named helpers. But a mode argument keeps a single entry point, and it reads clearly next to the column name.

Every site keeps its current behaviour. In this file every former `texto` call becomes the right-only mode, because the old helper used `removeBrancosDireita`. That includes `STATUS_CLI` and `CONCEITO` in `verificaCliente`, which keep their extra `.trimmed()`. The result there is effectively both-sided, as before, and I'll leave it rather than change the mode at the same time. The order-line reader moves to the both-sides mode, since its helper used `trimmed()`. `Formulario::v` also moves to both sides. The `campo` lambda and the `DESCRICAO` read in `mudancaProduto` move to right-only.

In some places an unqualified `texto` would collide with something local. `mudancaProduto` and `saidaSilo` take a parameter named `texto`, and `Formulario` has a member function `texto`. Those calls need the `qx::` qualification. In this file the unqualified name should resolve to the shared function once the local one is gone, provided the `qx` namespace is visible here. That needs a quick check when it compiles. Each file that uses the new function also needs the new header.

There are two edge cases. A NULL column must come back as an empty string, and so must a column name that does not exist in the record. `QSqlRecord::value` on an unknown name yields an invalid `QVariant`, whose string form is empty, so both cases should fall out naturally. I want them pinned anyway, because callers like the vehicle lookup read many optional columns. Non-ASCII text must also survive unchanged, since names contain accented characters.

The test should run a real query against the test company, selecting `CODIGO_CLI`, `NOME_CLI` and a `NULL AS NADA` column for the client whose code is `'   12'`. It should check that right-only returns "   12" and both-sides returns "12". It should also check that the accented name comes back intact, that NULL gives an empty string, and that an absent column gives an empty string. Together these cover both contracts and the leading-blank behaviour this cleanup is meant to protect.